Removing a run folder tree on Windows is unreliable. It goes through the C++ standard library there, and with mingw-w64 that removal can loop for ever on some trees, which hangs test programs and benchmarks during cleanup. Removal must finish on every system. On Unix it must also keep handling names that are not UTF-8 and folders a test left closed to their owner.

Today `RunFolder::removeTree` unmounts what lies below the path and then does the removal itself with std::filesystem. The only per-system part is `nativePath`: on Unix it encodes the name to bytes, and on Windows it makes a wide string. If `remove_all` fails, the code adds owner permissions across the tree and tries once more. On Windows with mingw-w64 this standard-library path can loop for ever on some trees, so sharing the removal code is the real problem. Changing only the path conversion would not fix it.

I will turn the whole removal into the per-system hook, `removeAll`. The Unix file keeps the std::filesystem loop as it is and does all its work on bytes. Decoding names to text and back would break names that are not UTF-8, and links still must not be followed when permissions are changed. Windows uses `QDir::removeRecursively`. Names there are UTF-16, so a QString holds them as they are, and Qt also clears the read-only attribute that used to need the permission retry. `removeAll` counts the call as a success when the path no longer exists afterwards. The header drops `<filesystem>`, and the shared file drops its `fs` alias. A test should remove a tree with a read-only file on Windows, and on Unix a tree with a folder closed to its owner and a name that is not UTF-8.